When a judged session has an ambient luminance answer that is not a number, such as "abc", the luminance response report quietly treats the ambient luminance as zero. It then draws and judges L + L_amb against the GSDF bands as though no ambient light had been measured. That puts a response nobody measured into the report and the export. The report should instead say plainly that the ambient luminance is not a number, so L + L_amb cannot be computed. It should judge no bands, and the exported JSON should carry this as a problem. Sessions that never measure ambient luminance should behave as they do today.

Right now `ReportGenerator::luminanceResponse` checks whether the session has a "judgement". If it does, it passes `ambientLuminance()` to `LuminanceResponse::analyse`, and if not it passes 0.0. `ambientLuminance()` looks up the content named by `LimitsTable::current().inputs().ambientLuminance` and reads it with `AnswerNumber::read`. It returns 0.0 in two cases: when that content is missing, and when the text is not a number. Those two cases mean different things. A session without the ambient input was judged with nothing added, so 0 is correct there. A typed-over non-number is an unreadable input, and using 0 hides that.

I'll make `ambientLuminance()` return `std::optional<double>`. It gives 0.0 when the content is missing, the parsed value when the text is a number, and nullopt when it isn't. In `luminanceResponse`, an unjudged session still calls `analyse(readings)` with no ambient. A judged session with a nullopt ambient gets back a `LuminanceResponse` whose problem is a new `AmbientNotANumber` value. I'm adding this to the existing problem enum rather than inventing a separate error path, because everything downstream already reports invalid responses through `problem`. `LuminanceResponsePage::problemText` and the JSON export's `responseObject` both handle it. The report then shows the problem message instead of bands, just as it does for an unreadable reading.

Several other places have to follow along. The enum gets the new value at the end. The export's `problems` string table gains "ambientNotANumber" in the matching position, because it is indexed by the enum. `problemText` gets a new case. `InterfaceTexts` gets a `luminanceResponse_ambientNotANumber` text, and the header changes its declared return type. It is still worth checking whether any other caller of `ambientLuminance()` or any other switch over the problem enum needs updating.

In the test, `luminanceResponseBands` gains an `ambient` column. The value is typed over the measured ambient through an extra argument to `AnsweredSession::judgedRecord`, keyed by `limits.inputs().ambientLuminance`. That helper probably needs the new parameter as well. The existing rows pass an empty value and keep their expectations. A new mammography row uses "abc" and expects the message text in the report, with neither "(category)" nor "GSDF +/-10 %" appearing. For every row, the test also exports the record as JSON and checks that `luminanceResponse` has a "problem" key exactly when an ambient was typed over. That pins down that the valid rows export no problem and the bad one does.